Saving a settings document, or saving the default settings, must not touch other files in the same folder. Users keep copies such as "saved.tmk.Backup" next to their files, and a save must never delete or change them. The only thing a save may clean up is a half-written file that one of its own earlier saves left behind when it was killed. This should hold for every file the program writes, and nothing yet guards it for the two settings saves from the main window.

The main window has two save paths. "FileSaveSettings" writes the document the save dialog picks, and "FileSaveAsDefault" writes to winMain::defaultSettingsPath() and then shows a "Default settings saved." message. Both probably write to a temporary file beside the target and then swap it in, and they may tidy up stale temporaries afterwards. If that tidy-up matches names too loosely, it can delete a user's "name.Backup" or similar file. I still need to check how the shared write routine picks what to remove. Whatever the fix there, I want a guard on each caller, so I am adding the same kind of test for preferences, the class registry file and the desktop registration files as well.

For that I am writing a shared helper, SaveNeighbours. It takes a target path and plants two sets of files beside it: ones a user would keep, and ones that look like our own killed-save leftovers. Afterwards expectKeptAndLeftoverGone() checks that the kept files are unchanged and the leftovers are gone. It has to be constructed before the save, and the folder must already exist. For the default path, I create the folder and remove it again with a small scope guard, so the test does not leave anything in the default settings location.

The test drives both menu commands through handleMenuCommand, with DialogAnswer supplying the document path. It then checks three things. Each file must hold exactly what RetrieveSettings(false) and RetrieveSettings(true) return. Exactly one message box must appear, and it must be the default-saved confirmation, so the document save stays silent. Finally, both sets of neighbours must be kept and both sets of leftovers must be gone.